When the unloader follows a row chain or an overflow chain into a block that does not actually hold the expected row, it reports the piece twice: once as a foreign chain and again as a piece whose columns run outside the block. The second report is noise that follows from the first, and it muddies the damage summary users rely on to judge what went wrong. A foreign-chain piece should be reported only as foreign. Column overrun should still be reported for genuine row pieces, including head pieces in table blocks.

Right now writeRowPiece always notes Damage::kPieceOutside whenever its column decode comes back cut. It does this just before writing the piece reference, using the walked block's rdba. followRowChain and followOverflow call holdsRow first and note kForeignChain when it fails, but they still call writeRowPiece. When the slot belongs to some other row, decoding junk nearly always runs past the block, so the same rdba and slot get a second, derived damage entry.

writeRowPiece has no idea whether the caller has already decided the piece is foreign, so I am moving the kPieceOutside decision out to the callers. In both chain followers I keep the holdsRow result in a local held and note kPieceOutside only when held is true and the cut flag is set. In unloadTableBlock the kRowF head-piece path notes it right after writeRowPiece whenever the cut flag is set. The existing check on the row address in the non-F, non-L branch does not change. I could pass a suppress flag into writeRowPiece instead, but that muddles the helper's job, and each caller already knows the context it is working in.

The callers read w.cols.cut, not a local value. So writeRowPiece, or whatever decodes the columns, has to leave the last decode result in the walk state, and I still need to check that w.cols gets updated on every path through writeRowPiece. Otherwise a stale cut from an earlier piece could produce a false report. The damage entry is now also noted after writer.piece instead of before it. Any consumer that depends on damage and piece records being interleaved probably needs a look. In the chain followers the reported address becomes next.rdba instead of blockRdba(cv). These should be the same block, but I should confirm that.

Tests should build a chained row whose next pointer lands on a block with a slot that isn't the row's. They should check that exactly one kForeignChain entry appears and no kPieceOutside for that address. A legitimate head or continuation piece whose columns overrun the block should still produce kPieceOutside, for both the row-chain and overflow paths. A clean chain should produce no damage at all.